Profiles for the newer formats need to set a pixel format (for example 4:2:0) and a four-character sample-entry tag for the output video stream, such as the Apple tag for HEVC in MP4. Today these profile lines do nothing when a job converts. The engine should honour them, keep the format chosen from the source when the encoder cannot take the requested one, and reject malformed values up front.

In NewVideoStream the encoder's pix_fmt comes from the source picture. If the codec's pix_fmts list does not include it, the code falls back to codec->pix_fmts[0], with the mjpeg exception for yuv420p and yuv422p. The profile has no way to override this or to set codec_tag. The option layer now routes "pix_fmt" and "vtag" into the private list under a new VideoStream scope. It validates them there: pix_fmt must be a name av_get_pix_fmt knows, and vtag must be four characters. It also exposes the last value given through VideoStreamSetting. What remains for me is to read those settings here, after the source-based choice and before the qscale and gop handling.

I'll put this in a small helper in the anonymous namespace. It only overrides pix_fmt when the codec advertises that format, so a yuv422p request to an encoder that only takes 4:2:0 silently keeps the earlier choice rather than failing at open. It is also guarded for a null codec or a null pix_fmts list. The tag is built with MKTAG from the four characters. Indexing tag[0..3] is fine only because validation already enforced a length of four, so I rely on that. An empty setting means nothing was given, and nothing changes. A test should check that an unsupported pix_fmt falls back, that a supported one is applied, and that vtag sets codec_tag.